The management configuration dialog's layout is off. The row of tab buttons takes more horizontal room than it should. On the wireless tab, the right-hand labels such as "BandWidth" and "ExpandChannel" look cramped against their combos and can clip translated text. The layout should be tightened so every caption reads fully.

Today BuildTabs places each tab button at 20 + 120 * tab with a width of 110. The strip grows by 120 pixels per tab, which is probably more than the dialog comfortably fits. I'll narrow the buttons to 90 and step them by 100. That keeps a 10-pixel gap and the same y of 54 and height of 30. Scaling through the loop index, rather than hand-placing each button, keeps every tab in step. While in this loop, the image lookup needs to read the skin's config-button path as btnConfig. I should confirm SkinPaths really names the member that way, or this won't build.

In the wireless dialog, the right-hand labels are 100 wide at x 330, with fields at 440. I'll move the labels to 335 and widen them to 130, and push the fields to 470. A layout check should pin down that adjacent tab buttons don't overlap and that each right-hand label ends before its combo starts.